When I delete a message before the service confirms it and the confirmation is lost, the copy the service still holds reappears when the chat history catches up. Such a deleted message must stay gone, and not come back while the service's deletion of it is still on its way.

In catchUp, ChatHistory takes the fetched page and keeps what is not already in the model as `fresh`, via notIn. Those messages are then placed among the model's messages by their times. Nothing checks whether a message in `fresh` is the service's copy of something the user already withdrew. When Outbox now finds such a copy, it asks the service to delete it. Until the service does so, a history page can still include it, and catchUp would bring it back. Outbox keeps the service ids it has taken back and answers isTakenBack(serverId).

So I make `fresh` mutable and drop every message whose id() is set and taken back, before the isEmpty check. I lift the `outbox` reference above that check so the filter and the placement code use the same one. Messages without an id are left alone. A test should take back a copy, serve a history page that still holds it, and check that catchUp does not add it.